The Questionnaire window (dialog 177) opens today as an empty template with a title and nothing else, so users cannot actually fill in the questionnaire. It should behave like the other report dialogs and present a usable questionnaire.

Right now CMEDICAL_QT is a bare CModeWindowBase subclass. Its only member is the constructor, which builds the window from EmptyTemplate(177, 415, 392, 8) with the title "Questionnaire", passes false for the flag and uses Closing::None. There is no OnInitDialog override, unlike CRV_MANAGE next to it, so nothing fills the dialog. That is why it shows up blank. The other mode-window stubs in this file are fine as placeholders, but this one is reachable and users expect content.

I am not fleshing out the stub here. I plan to give the questionnaire a proper implementation next to the print form under reports, where the report-style dialogs already live. That means deleting the class declaration from the mode-windows header and its constructor from this source, so the name is not defined twice. The caller that already includes the mode-windows and print-form headers will need to pull in the new reports header as well. Any other place that constructs CMEDICAL_QT still needs a look to make sure it picks up the new definition. The new version should probably keep dialog id 177, the geometry and the "Questionnaire" title. A test should check that the project links with a single definition, and that opening the questionnaire shows its controls rather than an empty frame.